The batch edge projection, OMBREL_ext_3D_edges_to_2D, takes every edge as its own six coordinates. A shape whose corners end several edges, such as a box where each corner ends three, therefore sends the same point many times, and the engine projects it each time. Drawing large selections of such shapes pays for this. The batch call should instead take a list of points plus each edge as a pair of indexes into that list, so each point is projected once. Answers must still match the single-edge call exactly, and an index outside the point list must be refused.

Today the test EdgesAtOnceAnswerAsOneByOne flattens each table edge into six doubles. It calls the batch function with that array and checks every result and pixel against OMBREL_engine_3D_edge_to_2D on the same two points. The refusal test covers a negative count and a missing ends, pixels or results list. The call is changing to take pointCount, points, count, an int32 ends array of index pairs, pixels and results, so both tests have to follow.

Inside the engine, the new projectEdges projects each point once. When both ends of an edge are in front of the near plane, it builds the answer from the cached projections: it checks whether the segment meets the screen for 1, and whether either end was clamped for 2. Any other edge with both ends finite still goes through projectEdge. That shortcut is what the test has to guard. A shared cached point must give the same pixels and code as projecting the edge alone, and a point used by one edge that takes the fast path and another that does not must not leak state between them. So I keep the table's own edges as pairs 2i and 2i+1, and I also add edges joining edge i's second point to edge i+1's first. Points are then shared across edges of different kinds. The table probably mixes in-front, behind-the-plane, off-screen and non-finite edges, so the joins cross those kinds. The comparison stays against the single-edge call, now fed the looked-up points, and the joining edges get their own trace label.

I could have built a separate hand-written case with a box. Reusing the table and chaining it costs nothing extra and covers every combination the table already holds. It also keeps the one-by-one comparison as the single oracle, so I don't have to work out expected values by hand.

For refusals, the new inputs bring new ways to be wrong. The cases to cover are a negative point count, a null points list with edges, and points counted but not given even with no edges. An end equal to pointCount must be refused, because the check is ends[i] >= pointCount, so index 2 with two points is one past the list. A negative end must be refused too. Each of these must return -1, leave results and pixels untouched and set a last error. The all-zero, all-null call still returns 0.

The no-camera case keeps its meaning: with a valid point list and ends, every edge gets -1 and pixels stay unset. The index check runs before the camera check, so the ends I pass there must be valid for the test to reach the camera path at all.

Beyond the tests, the consumer of this call now queues points and index pairs, offsetting each group's indexes by the points already kept. It flushes before the kept points or ends would pass its 32-bit limit, so the old split into parts goes away. Its callers of QueueEdges and Reserve will need updating to pass points and ends separately, and those still need a look.